When a DTAUS file is damaged partway through its payments, the viewer shows no payment list at all, even though the payments before the damage were read. The viewer should show the list of those payments, and its head and tail should state plainly that the file is damaged. Users can then still inspect whatever the broken file holds.

Today every place that decides whether a document gets a list tests only `!document.LoadFailed()`. That covers `CountPurposeLines` here and the loader that fills `read->Rows`. A failed load therefore always yields zero rows, and a file damaged after its C records began loses every payment already in `SatzCList`. I want one shared rule in a static `TPaymentModel::HasList`: a list exists if the load succeeded, or if `ombra::PartlyRead(document.Damage)` holds and `SatzCList` is non-empty. The loader and `CountPurposeLines` both call it, so they cannot drift apart. An empty list after damage still counts as no list.

A partly read document still reports `LoadFailed()`, so the model needs a `damaged()` test. `headHtml` and `tailHtml` must not render the control-list head and tail as if the totals were whole. They return `DamagedHead(*document_, rs_)` and `DamagedTail(*document_)` from the new damaged_list header instead. Tests should pin down four cases: a clean file keeps its normal head and tail; damage before any payment gives no list; damage after some payments gives exactly those rows plus the damaged head and tail; and the row count matches `SatzCList.size()`.